On screens bigger than the 1024 x 768 design area, the controls laid out beyond it (the voucher screen's second return area, the server address footer, the staff exit areas) stay where the layout put them instead of being placed for the screen's shape. Also, a long press on a touch screen opens Qt's edit menu over an entry box. While that menu is open it takes the reader's keystrokes, so a whole read and its Enter are lost. Both customer screens should place their outer controls for the screen, and no control should open a context menu.

Right now CustomerScreen's constructor creates a ScreenCover and keeps no reference to it. The cover makes the window borderless and sizes it to the screen, but nothing moves the controls that sit beyond the design area. ScreenCover is the natural place to fix this, because it already recomputes on every showing and every screen change in cover(). I'll give the cover an OuterControls object that cover() places for the screen's size, even when the window geometry is already right. ScreenCover will also refuse context menus for the window and for every child widget. I do the children at each showing, because a control built after construction would otherwise slip through.

For that to work, CustomerScreen has to keep the cover as a const member, initialised in the constructor. It also needs a protected outerControls() accessor, so the barcode and rfid screens can register their footer lines, and the barcode screen its corner control, once finishSetup has run. The class comment should say that it now covers placement and the no-context-menu rule as well. Because the placement follows the scaled design's corners, probably only under --fit, runKiosk has to set that mode before any window is built. Tests should check that placement happens when the geometry already matches, and that a right click on an entry box opens no menu.